A PLY file with vertices but no face records should convert as a point cloud: the text outputs (VRML, Inventor) carry the points, and no STL file is written, since a point cloud has no facets. Today the test helpers cannot read a point set back from either viewer, so a converted point cloud cannot be checked against what the viewers actually show.

The test helper file reads converted output back through two viewers. read_with_view3dscene pulls colours, normals and the per-vertex flags out of the dumped words. read_with_coin reads a word stream that knows "normals", "triangle" and similar entries but nothing for single points. So a point cloud written as VRML or Inventor has nowhere to land in either reading. I am adding a point_set flag to the VRML reading, set when the word "PointSet" appears anywhere in the words, and a "point" entry on the Coin side. That entry fills one coin_corner with three coordinates, three colour values and a material, then pushes it onto reading.points. Reusing coin_corner keeps points comparable with triangle corners, so there is no need for a new type. The Coin dump probably has to emit "point" in that order, which needs a look.

I also expose expect_triples_close as a public wrapper over the file-local expect_triples, so point tests outside this file can compare positions. Elsewhere the converter sets point_cloud, the batch run turns point clouds on, and the facet writers are left out. Tests should check that no STL exists, that point_set is true, and that the points, colours and materials match the input vertices.